Writing the CSV rows, the point rows of layers and the vertices of MIF objects is slow for large layers, because every number is formatted through the general fixed-point path and appended to a growing string one piece at a time. Most values are ordinary, with a modest whole part and few decimals, and could be written straight into a small buffer. That fast route must produce exactly the same text as the current formatting. When it cannot, it must decline cleanly so the general layout is used, and tests have to prove both.

The tests in this file compare formatFixed, formatFixedFull and formatWholeFull against plain reference formatters (refFixed, refFixedFull, refWholeFull), across widths 0, 1, decimals+1, decimals+2, 6, 8, 10, 16 and 24. The new short writers need the same treatment. The callers write a row or vertex into a fixed char buffer, so each writer either returns the end of exactly the field or returns null. It is allowed to scribble into spare room past the field, but it must never touch anything before it. The callers then take only the span up to the returned end.

The harness has to check that contract directly. I fill a 64-byte buffer with '#', let the writer start eight bytes in, and check that those eight bytes are still '#'. The result is the text from the start to the returned end, and a null becomes an empty string. One lambda-taking helper serves both writeFixedShort and writeWholeShort. The test then asserts two things. First, any field that is produced equals refFixed (or refWholeFull for the whole writer) exactly, including padding, signs and rounding carries. Second, the writer must not decline a value it is meant to cover. I call a value "common" when it is finite, below 9.0e7 in magnitude, and has at most 8 decimals. For the fixed writer, a common value must be written when the width is at most kShortField and the reference text has no '*' overflow fill. For the whole writer, a common value must be written when it is below 99999. I keep these bounds a little inside the stated limit of 10^8 and the 6-column field, so rounding carries near the edges do not turn into false failures.

Widths 0 and 1, where the text runs past the width, and zero and tiny values are the edge cases that matter most. The fixed-point splitter probably now scales those last ones in 128 bits instead of refusing them.